The user benchmark for the main window reports stalls over whole rename and undo runs, but not what happens when the progress popup appears and when it closes. Those two moments are where the window is most likely to freeze, and now that the owner window's input handling changes while the popup lives, they are worth measuring on their own. The benchmark's pinger and screen reader also share cores with the program and the X server, so a busy program can delay the measurement itself. I want the stalls around the popup's show and close reported per round and overall. I also want a way to keep the benchmark's own threads off the program's cores.

Today a rename round presses the Rename key, waits in UntilDone until the last renamed name exists, no dialog of the program is shown and a later ping is answered, and then takes the longest stall between the start and the end. The undo runs the same way after UntilDialog sees the question and the key answers it. UntilDialog returns a time and nobody uses it. FindWindow(true) treats any transient window of the program as "a dialog", so nothing tells the question apart from the progress popup. The figures are renameStall, undoStall and relistStall.

To see the popup's edges I need their times. Inside UntilDone, while the run is not done, I look for a dialog at most every 5 ms and record the first time one is seen as the popup's show. The first time no dialog is left, once the run is done, I record as its close. For the undo, the question is still mapped for a moment after the key, and it would be mistaken for the popup. So UntilDialog now returns the question's Window, and FindWindow takes an `except` window to skip. I carry the two times in a small PopupTimes struct. RunSeconds then asks the pinger for the longest stall within 100 ms either side of each time. It keeps the maximum in two new RoundFigures fields, popupShowStall and popupCloseStall, because a round's rename and undo both feed them. RenameFigures grows its stalls array from three to five, prints the two new values in each round's line, and adds a summary line against the same 50 ms reference.

One edge case is a run that ends before the popup ever appears, which happens with small counts since the popup waits 2,000 ms. Then shownMs stays negative, and I print a note instead of measuring a window around -1. The close time can only be set after a show was seen, so goneMs is valid whenever shownMs is. Polling every 5 ms means the show time can be up to about 5 ms late, which the 100 ms window absorbs. I don't poll more often, because FindWindow walks the client list over X and would add load.

The second problem is measurement noise. The pinger and the screen-reading thread run on the same cores as the program and find(1), so a busy program can delay a ping being sent. The benchmark would then blame the program for its own scheduling. I take the program's cores from the QMK_BENCH_PROGRAM_CPUS environment variable, a list like "4-7" or "1,4-5". An environment variable leaves the positional arguments as they are. At startup, before XInitThreads and before any thread starts, main clears those cores from its own affinity, so every later thread inherits the narrowed set. The program and find are started through a child process modifier that sets their affinity to the named cores, exiting with 127 if that fails. A malformed list, or one that leaves the benchmark no cores, ends with exit code 2 and a message rather than silently measuring the wrong thing. Without the variable nothing changes. The header comment's example now pins Xvfb and openbox to the program's cores too.

I also need sched.h for the affinity calls. Some call sites of RunSeconds get reflowed because of the extra arguments, and the listing part's calls to UntilDone probably need a check that they still build with the new signature.

To check it, I run the rename part with a count large enough for the popup to show. Every round should print both popup stalls and none should print the "ended before" note. A small count should print the note. A bad QMK_BENCH_PROGRAM_CPUS such as "7-4" should exit with code 2.